The volume viewer has no way to get its voxel grid out in a form other tools can read. Users want to export the loaded grid as a VTK file from the dialog's system menu, like the cloud and track viewers, so that results can be opened in standard visualization software. The export should keep the grid's placement.

Right now CVolumira3DDlg::OnInitDialog adds only a "Settings..." entry to the system menu. OnSysCommand only sends IDM_SETTINGS to OnSettings. The cloud and track dialogs are getting a VTK export entry through the shared common/VtkExport.h, with ExportVtkMenuText and IDM_EXPORT_VTK. The volume dialog should use the same menu text and command ID so the three viewers behave alike. All the grid-specific work goes into volume/GridVtkExport.h, behind an ExportGridVtk(dialog) function. That file writes the image data, handles the rotation and translation of the grid, and falls back to writing row by row when a layer is too large. The dialog then only needs the two includes, one AppendSystemMenuItem call and one dispatch line.

The tracks dialog offers an "all/shown" choice. I won't add that here: a grid has no subset to pick, so one entry is enough. The IDM_SETTINGS branch stays as it is. A test should check two things. First, the menu gains the export entry after Settings. Second, IDM_EXPORT_VTK reaches ExportGridVtk and does not trigger OnSettings, while IDM_SETTINGS still opens the settings dialog.